In the SD-management tests, the helper that writes raw records until a block reaches the card is a free static function placed partway down the file, and it takes the fixture as an explicit argument. Every call has to pass `*this` along with the text. Readers meet the helper far from the other fixture helpers such as `registro` and `pasadas`. I would like it to sit with the rest of the fixture's helpers and be called the same way they are. Test behaviour must stay exactly as it is.

Today `bloque_de_registros` is a file-level static function taking a `GestionSd &` and a text. It loops twenty times. On each pass it calls `g.registro(TIPO_RAW, texto)` and then `g.pasadas(1)`, so a full block of raw records has been handed to the card by the end. It is defined just before `ACardPutBackIsStartedAgainButAWornOneIsNot`, which is its only user. That test calls it three times, each time with `*this`. Every other helper the test uses (`arranque`, `reloj`, `pasadas`, `registro`, `leer`) is a member of the `GestionSd` fixture, so this one stands out. The explicit fixture argument adds nothing.

I am moving it into the fixture struct, right after `registro`, as a member function taking only the text. The body stays the same: twenty iterations of a `TIPO_RAW` record followed by one pass, now calling the members directly. I will give it a short comment saying it writes raw records, one a pass, until a block has gone to the card.

Keeping it as a free function and only moving its definition up would still leave the odd `*this` at every call. Making it a member matches how the neighbouring helpers work. It also lets later tests in the file reach it without knowing about the fixture reference. A lambda inside the test would fit one test, but it would hide a helper that other tests could reasonably want.

The three call sites in the card-replacement test drop the `*this` argument and otherwise keep their texts. The texts are the "antes de sacarla", "despues" and "en una tarjeta gastada" lines. Nothing else in the test changes, so its expectations stay as they are. That covers `ctarjeta_sd_inicializada`, the `NOMBRE_FICHERO_RAW` value, and the contents read back from `261207/1430.raw`. The existing test is the check: it must still pass unchanged. That shows the loop count and the record-then-pass ordering were carried over exactly.